When I click "Im&primir" in the label models window, the selection window opens but the button comes right back up. The button should stay pressed for as long as that selection window is open, even if I click it again, and come up only when the window closes. That way it is clear a print selection is already in progress.

Today BtEtq4Click checks the right, the backup and the models, then calls the registered print handler, which returns nothing. So TForEtq has no way to know which window was opened, and the button just follows its own click. I'll have the handler return the QWidget it shows, keep it in a QPointer so a closed window clears itself, press the button down, and release it when that widget's destroyed signal fires. If the handler returns null, or returns the window already held, nothing new gets wired up. That covers a second click landing on the already-open selection window.

There is a catch. Each click releases the button when it ends, so setDown(true) inside the click handler can get undone. To avoid that, I'll connect a second slot to clicked that presses the button again while the window stands. The existing test has to change its handler to return a widget it owns. It should check that the button is down after one click, still down after a second click, and up once the widget is destroyed.